Today desktop voice can only send prompts to the followed session. When that session asks for permission, someone at the desk still has to reach for the phone or the dialog. I want a spoken "yes" or "no" to answer the followed session's pending permission request. The request itself should be read aloud. If the answer is refused, the reason should be logged and also said aloud.

Right now `submitFromVoice` does everything inline. It locks `commands_` and looks up `out_.activeSession()`, logging "no active session to send “…” to" if there is none. It then runs a `SubmitPrompt` and logs "native voice submit failed: " on error. `speakAnswer` only speaks a turn's answer. Voice meta commands are only logged. Answering by voice needs that same lock-target-run-report path. So I'll factor the path into a private `runForActiveSession`, which takes a `what` for the no-session message, a maker for the command from the session id, a failure prefix, and a flag for whether to speak the failure. A spoken failure gets its first letter capitalised and a period added. I'll also rename `speakAnswer` to `speakFor`, since it will now voice permission requests as well.

Elsewhere, the meta-command hook has to route "yes" and "no" to `answerFromVoice`. The model has to speak `PermissionRequest` narrations. The session driver needs handlers for new spoken command records, and the permission tracker needs to record who answered. Refusals such as a destructive call or no open dialog come back as errors, so they should be spoken. A test should pin the "native voice: no active session to answer" log line, alongside the existing send message.